The module buttons in the main window only react to mouse clicks. When a screen reader or other assistive tool toggles one of them, the button's tick changes but the shown module does not. The window then shows one module while another button looks selected. Toggling the current module's button off also leaves it unticked. Every change to a module button's state, however it happens, should switch modules exactly as a click does. Toggling the shown module off should keep its page and its tick. Keyboard and accessibility users need the same module navigation as mouse users.

Today each module button (dasj, dazl, daly, dajs, dajsfull, logg, xtsz) has an auto-connected on_*_toolButton_clicked slot that calls menuAction with the module's code. menuAction is the one authority on selection. It returns early for an unknown code, unchecks every button from moduleButtons(), records the new userData.currentMenu, and re-checks the chosen button. If the code matches the previous one it stops there; otherwise it goes on to swap or rebuild the page. The trouble is that clicked is only one way a checkable button changes state. An accessibility toggle action flips the checked state without a click, so no slot runs. The tick and the page drift apart.

I want to listen to toggled instead, since it fires on every state change. That means renaming the seven slots to on_*_toolButton_toggled(bool) and updating their declarations in the header. The bool goes unused, because menuAction decides the final state itself. Branching on it is tempting but wrong. If toggled(false) were ignored for the current button, that button would stay unticked while its page is still shown.

The catch is that menuAction itself calls setChecked on the buttons. With toggled connected, unchecking the ticked button and re-checking the chosen one would re-enter menuAction with those buttons' codes, recursing and switching modules mid-switch. I will wrap each programmatic check in a small local helper that holds a QSignalBlocker on the button while it sets the state. A QButtonGroup could enforce exclusivity, but it would move selection logic away from menuAction. Blocking signals locally keeps the existing flow intact.

Edge cases: toggling the shown module's button off emits toggled(false) and calls menuAction with the same code. That path unchecks everything and re-checks the button without touching the page, so page and tick both survive. Switching to another module should still free the old page. A test should drive the buttons through the accessible toggle action. It should check that toggling logg shows a Logg_Widget and ticks it, and that toggling logg again keeps the same page and tick. It should also check that toggling xtsz shows an XTSZ_Widget, frees the logg page and leaves only xtsz ticked. The existing click-based test should keep passing.